The reader of raw card captures accepts semicolons, spaces, tabs and other stray bytes as if they were separators. A file with such bytes is probably not a card capture, or a damaged one, yet it is read into cards without complaint. A capture should hold hexadecimal digits, commas and line ends only. Any other byte should stop reading at that byte and be named by its line and column. The streaming reader must give exactly the same message as the whole-file check, however the input is split into pieces.

Today the word reader treats semicolons, spaces and tabs as separators. The row "double commas and other separators" in the piecewise test relies on that by feeding "1,,2;3 4\t5,,\n\n,6". Silently reading such bytes turns a file that is not a capture into plausible cards, and nobody is told. I want the rule to be strict: hexadecimal digits, commas and line ends are allowed, and anything else fails. That row then has to change to cover only double commas and blank lines, "1,,2,3,,\n\n,6", so it stays a valid capture. The rest of the existing table, such as CRLF with blank lines and long values, keeps its current expectations.

When the reader refuses a byte, I make it report through failed() and why(). The text must be identical to what captureProblem gives for the whole text, not a near copy. Other callers will probably show either message, and the two must agree. The hard part is position tracking across feed() calls. A CRLF pair split between two pieces must count as one line end. A lone CR must still end a line, so "1\r2,g" puts the g at line 2, column 3. Columns reset after each line end. That state has to live in the reader, not be worked out from each piece on its own.

The new test builds a card of kColumns "0a1" values with a newline after every twentieth. It checks four cases. A semicolon on the first line is at line 1, column 4. A space after a card is at line 5, column 1. A tab after CRLF lines is at line 5, column 3. The lone-CR case is also included. For each, the whole-file message must contain the position. The reader, fed in pieces of 1, 3, 64 and 1<<20 bytes, must fail with the same why(). Finally, two clean cards must give no problem at all.